Saving a workbook uses its own temporary-file-and-rename routine, apart from the one that the exporters and the atomic byte writer use. So workbook saves behave differently. Nothing is flushed to disk before the rename, so a crash can leave a workbook that looks saved but is not complete. A read-only workbook is silently replaced, where other saves refuse. The leftover temporary name also differs. Workbook saves should get the same guarantees as every other file save, and they should keep reporting failures in the workbook's own "cannot save" wording.

Today `writeWorkbookFile` builds a local `StagedFile`. It checks that the folder exists and is a folder, and that no directory sits at the target name. It then loops up to 100 times, picking a random six-character suffix on a hidden `.name.tmp` file and opening it with `O_EXCL`. It copies the old target's permissions if there was one, and on commit it simply calls `rename`. The destructor unlinks the file unless it was committed. There is no `fsync` anywhere, and nothing stops it from renaming over a file the user cannot write. Meanwhile the exporters have their own `StagedFile` in `vm::exporters`, and `writeBytesAtomically` in the file helpers repeats the same mkstemp, fchmod, fsync and rename steps inline. That makes three copies with three sets of behaviour.

The fix I want is one implementation in the platform filesystem layer that everyone uses. The exporters' `StagedFile` is already the most complete copy. It refuses a read-only regular target through `faccessat`, stages with `mkstemp`, keeps the old mode or uses 0644, fsyncs before rename, and cleans up on failure. So I move it to `platform::fs` as `AtomicFile` rather than promoting the workbook's version. I also have it reject an empty path up front, because otherwise it would stage in the working folder and only fail at the rename. `writeBytesAtomically` then shrinks to constructing an `AtomicFile`, writing the bytes and committing. `OutputBuffer`, its forward declaration, the HTML converter and the buffer test switch to the new name and namespace.

For the errors to be useful away from the exporters, they should carry the path. I add `raiseAbout(number, path)`, which sets the file name on the `AutomationError`. `raiseFor` goes through it, and so do `shortPath` and `lastModified`, which currently throw a bare `FileNotFound` with no name.

The workbook is the awkward caller. libxlsxwriter writes the staged file by name through its own handle, not through `AtomicFile::write`, so I need the staging path exposed and `SheetWriter` pointed at it. That still works for durability. The descriptor `AtomicFile` holds from `mkstemp` refers to the same inode, so its `fsync` in `commit` flushes what libxlsxwriter wrote. I'll note that in `commit` so nobody later thinks the fsync is pointless for by-name writers.

I also don't want the workbook's messages to turn into generic automation errors. So I keep the folder-exists, is-a-folder and folder-in-the-way checks in a small `stagedWorkbook` helper, ahead of constructing `AtomicFile`. I catch `AutomationError` from construction and rethrow through `raiseCannotSave`: permission-denied becomes the existing "no permission to write in the folder" text, and anything else uses the error's description. A separate `commitWorkbook` does the same for commit failures. Holding the file in a `unique_ptr` lets the helper return it while the destructor still removes the staged file if writing throws partway.

Tests should cover several cases. Saving over an existing workbook keeps its permissions. Saving over a read-only workbook fails with a cannot-save error and leaves the original intact. A missing folder and a directory at the target name still give their specific messages. No staged file is left behind after a failed write. An empty path is rejected. The existing output buffer test should keep passing under the new type. It is probably also worth checking whether anything looked for the old hidden `.tmp` names, since leftovers are now named with the `.vm003-` suffix beside the target.